The editors and the program flow all take one shared Context. That object bundles the screen, the file services, the driver and a failure reason. Because of it, editors such as the options screen cannot be tested without building file services and a driver file name. Each piece should get only what it needs. The whole-program screen test should then construct the run object from the program module and no longer include the editors' context header.

Right now this test includes "editors/context.h", builds a Context from the screen, a MemoryFileServices and DriverFileName, and passes it to RunProgram. Context is an editors-level type, but it is really the state of one program run: the screen, the files, the driver with its block, and the failure reason that RunFileStep fills in. The menus and editors only need the screen and a ConfigBlock, so RunMainMenu, RunOptionsScreen and RunColourEditor take those directly, and the load and save steps take the driver. The per-run state moves into a ProgramRun owned by the program layer.

For this file that means dropping the editors include and constructing ProgramRun with the same three arguments before calling RunProgram(run). Including "program/program.h" is probably enough to reach the type, but that still needs a check. The catch of ScriptExhausted and the grid capture stay the same. The screen this test returns should be identical to before, so its existing expectations pin down that the refactor changes no behaviour.